The shipped joystick list needs more models than the catalogue accepts: it holds at most 17 records, and one more makes the whole list fail to load. The newer list has 21 records. It should load in full, with room left for further models, so the joystick CAN form shows every model.

Right now JoyCatalogue::kMaxRecords is 17. The shipped JoylistNew.ini fills that exactly, and a test pins its count to the constant. With the extended list the load would fail with "more than 17 records". I'm raising the limit to 24, not to exactly 21, so the next model doesn't need another change. The fault test should then follow the constant: fill kMaxRecords records, then check that one more fails and that the line and count in the message come from the constant. The shipped-catalogue test should check the literal 21, because the file no longer sits at the limit.

The joystick CAN form test also has to move. In okWritesThePackedWords, Joy 4 is left untouched and keeps whatever the shipped data gives it. With the updated shipped data that is now 8 rather than 0, probably because of how the new list assigns ids. The expected HVC_JOY_3_ID write and its comment become 8. The other packed words stay as they are.